On the circuit diagram, a rheostat whose slider lead points up can have its label run into that lead. The label's corner is placed assuming an average letter width, so a label in Arial with wide digits can reach the slider lead or cross it. The label should always end a little before the lead and never touch it. Other cases should look exactly as they do now.

Today chooseRheostat gives a fixed corner for the label. In the slider-up case (middleLeadDown == 0) that corner is x − 14 minus halfLabelWidth(label), at y − 26. halfLabelWidth is an estimate. drawPartSymbol then draws the subscript label at that corner with no check. When the font's real digits are wider than the estimate, the right edge of the label moves past x − 3 and into the slider lead. I don't want to change the estimate itself, because every other placement depends on it. Instead, the slider-up choice can record where the label must stop, as an optional x on PartSymbolChoice that no other case sets. drawPartSymbol then measures the label with subscriptLabelWidth, using the same target, ASCII flag and font face it draws with. It shifts the label left to min(current x, limit − width). So the label only moves left, and only when it would really overlap. Labels that already fit stay where they are, and so does every symbol that leaves the limit unset.

The measuring is only done when hasLabel is true. Since it goes through subscriptLabelWidth and not canvas.setFont, it should probably not change which font is active for anything drawn later. That is worth checking, because the free-branch list relies on the font the last symbol left behind, and a test should pin that down. A second test should draw a slider-up rheostat with a wide label and check that the text ends before x − 3.